Checking a weighing ticket's code compares its key against whatever site keys the database itself lists. It is not tied to the site's public-key fingerprint, which sits in the program folder or is given with --key, as the journal verification already is. Ticket checks should accept only keys trusted from that fingerprint, and should say clearly when no fingerprint is available.

Right now `verify(db, ticketText)` parses the ticket and reads `SiteKey::publicKeys(db)`. Any key id that map contains is taken as the site's, and then the hash and signature are checked. The journal verification now works from an anchor: the program folder plus an optional key. It gets its trusted keys through `JournalTrust::establish`. The ticket check should use the same notion of "this site's key", or the two checks can give different answers about the same data. So I'll pass a `JournalTrust::Anchor` into `verify` and take the keys from `establish(db, anchor).trusted`.

If the anchor has no key id, there is nothing to trust. I'll stop early with a message that names the fingerprint file (`KeyAnchor::FileName`, which is why JournalFiles.h comes in) and the --key option. I won't fall back to the database's own list, since that would bring back the old behaviour. The rejection text becomes "not a trusted key of this site" to match. Every caller of `TicketSeal::verify` has to build an anchor; in tests that is `JournalTrust::anchorOf(t.folder())`. A test should cover three cases: a ticket signed by the site's anchored key passes; a missing fingerprint gives the new message; a key id outside the trusted set is refused.